When a queue write fails during a run, the run stops with the reason, but the failure can be reported more than once. A background write still queued when the run stopped fails the same way and raises the stop again. The save made when the download completes logs its error and then reports it again with the stop. A new run should also start clean: if its queue write fails the same way as in an earlier run, that failure must be reported again, not treated as already known. Each failure should be told once, by the stop.

Today the writer-thread job posted from QueueChanged calls SetRunFailure with kMsgQueueSaveFailed whenever WriteQueueSnapshot returns false. WriteQueueSnapshot already works out whether a failure repeats the last one and uses that only to skip the log line. So when several snapshots are queued and the disk is full, each one that fails after the first sets the run failure again, even though the run is already stopping for that reason. SaveQueue logs its failure unless the write fails the same way as the last one. The download thread's completion path calls SaveQueue and then sets the run failure itself, so the same error is logged and then told again with the stop.

My fix is to let WriteQueueSnapshot report, through an optional out-parameter, whether this failure differs from the last one. I pass the already computed !repeated out rather than recomputing it in the lambda, because the decision is made under save_lock_ together with the update of last_queue_error_ and queue_save_failed_. The posted job then sets the run failure only on a first failure. SaveQueue gets a log_failure parameter, defaulting to true so other callers keep their logging. The completion path in the download thread passes false, because its own SetRunFailure carries the message. The same flag also covers the warning SaveQueue logs when Save() of the task file throws.

The catch is that "repeated" probably depends on queue_save_failed_ staying set, and nothing resets it between runs except a successful MarkQueueSaved. TaskRunner::StartTask currently clears the stale failure by calling TakeRunFailure and discarding the result. That leaves queue_save_failed_ set, so a new run hitting the same error would neither log it nor stop. I'll add a ClearRunFailures that, under lock_, resets the run failure message, its text and queue_save_failed_, and I'll call it from StartTask in place of the take-and-discard. I leave last_queue_error_ alone, so LastQueueError still reads as before.

A test should pin down that one failed auto-save, followed by the stop's own save failing the same way, logs at least one and at most two lines. It should print the logged lines when that bound is broken, so a regression shows the duplicates. It should also check that the stop's reason names the underlying error, such as the strerror text for ENOSPC. A second run against a disk that still fails should stop again with the same reason.